Excerpts and word splitting are slow on text written mostly outside ASCII, such as Cyrillic, Greek or CJK. Every character goes through the general UTF-8 decoder and the full Unicode white-space test, even plain ASCII spaces and letters. The benchmark's throughput figures are also skewed, because its allocation bookkeeping keeps running after the memory table has been printed. I want these paths faster for such text, with exactly the same acceptance of well-formed UTF-8 and the same white-space rules. I also want throughput measured with the allocator the program really runs with.

Right now `sequence_length` works out a length `n` and an allowed range for the second byte from the lead byte. It narrows that range for E0, ED, F0 and F4. Then it loops over the continuation bytes through an `at` lambda, and that lambda checks bounds on every access. In a script outside ASCII nearly every character passes through here, so the per-byte bounds checks, the variable-length loop and the range set-up all add up. `ExcerptText::add` and `split_words` also call `is_unicode_space(next_code_point(s, i))` on every character, ASCII included, which is a full decode plus a chain of comparisons just to see a space or a letter.

For `sequence_length` I want one bounds check up front: bail out if `i` is past the end, then take a raw byte pointer and the count of bytes left. Each length class gets its own straight-line branch. It checks that enough bytes remain, tests the continuation bits with a small `continues` helper, and decodes in one expression. The special second-byte ranges then become checks on the decoded value. E0's lower bound of A0 is the same as rejecting overlongs below 0x800. ED's upper bound of 9F is the same as rejecting the surrogate range. F0's lower bound of 90 means at least 0x10000, and F4's 8F bound means at most 0x10FFFF. I could instead keep the second-byte tables and just hoist the bounds check, but checking the decoded value is simpler and branches less. Lead bytes C0, C1 and F5 and above still fall through to 0, as before.

One detail: in the three- and four-byte branches `cp` is now written even when the sequence is then rejected as overlong or a surrogate. The old code also left `cp` partly written on failure, and callers probably only read `cp` when the length is non-zero, but I should check the call sites to be sure.

For white space I add a small `next_is_space` helper. For a byte below 0x80 it advances one byte and tests for a space or 0x09 through 0x0D, which is exactly the ASCII subset that `is_unicode_space` accepts. Otherwise it defers to `next_code_point` and `is_unicode_space`, so U+0085, NBSP, U+3000 and the rest behave as before. It reads `s[i]` without a bounds check. That is fine because both loops run only while `i < s.size()`. `split_words` also reserves 64 words up front, so short texts skip the first few reallocations.

The benchmark's allocator hooks call `malloc_usable_size` and do atomic read-modify-writes on every allocation and free. That is needed for the memory table but distorts the corpus throughput run that follows. I add a relaxed atomic flag that both `count_in` and `count_out` check, and clear it once the memory figures are printed. After that, frees of blocks counted earlier go unsubtracted, so `g_in_use` and `g_peak` go stale. That is harmless only if nothing reads them later, which I should confirm.

Tests should pin the boundaries of `sequence_length`. E0 A0 80 is accepted and E0 9F BF rejected. ED 9F BF is accepted and ED A0 80 rejected. F0 90 80 80 is accepted and F0 8F BF BF rejected. F4 8F BF BF is accepted and F4 90 80 80 rejected. C0 and C1 leads are rejected, and so are sequences cut off at the end of the string or with a bad continuation byte. For the space handling, excerpt lengths and word splits must stay the same for text mixing tabs, newlines, NBSP, U+2028 and U+3000 with Cyrillic or CJK letters.